Registering the host's script functions re-reads every routine prototype each time a script is set up. Hosts build scripts again and again with the same fixed function table. Prototypes should be parsed once and reused, so script setup stops paying that parsing cost every time.

Today TfsScript::AddMethod takes the routine only as prototype text. It builds a TfsMethodHelper, which parses that text and takes the name, result type and parameters from the parsed description. Each script that registers the host's fixed function list therefore runs the prototype parser once per function, every time. The registration code can keep a static list of ParseRoutinePrototype results, but it has no way to hand them to the script. So I'm adding an AddMethod overload to TfsScript that takes the parsed TfsCustomVariable along with the syntax string.

I can't move the parameters out of the parsed description, because the cached descriptions are shared by all scripts. The matching TfsMethodHelper constructor therefore copies each TfsParamItem, including DefValue and Value. The syntax string is still passed in, because the helper keeps it as Syntax. The overload should set Description and Category the same way the existing AddMethod does: an empty description falls back to Name. A test should register the same prototype both ways and compare name, type, parameter flags and defaults. It should also check that the cached description keeps its parameters after registration.